Widened glyph coverage sometimes has holes. At some radii, a pixel inside a stroke comes out empty after widening, typically along the inner corner of a bend. That shows up as specks in drawn faces. Widening must never lower any pixel's coverage, at any radius. A test across a range of radii should guard this.

DiskTaps rounds the first three bilinear weights of each tap independently to 256ths, then sets the fourth to 256 minus their sum. When all three round up, the fourth can become -1. A sample whose first three pixels are fully inked and whose last is empty then weighs in at a step over full. Per the test comment, that value wraps round to an empty pixel inside the stroke. I will clamp the last weight at zero rather than renormalising all four, because a weight of zero never pulls a sample below zero. The cost is that the four weights may add up to 257, so a sample can reach 255 × 257. That still fits in 16 bits, which matters because I also want WidenCoverage to loop tap by tap along a row into a buffer of uint16_t maxima, so the compiler can vectorise it. Whatever the final division and store do, they need a check to confirm they cap at 255.

For the test, I cut an L out of a solid bar, since its bend has such corners all along it. I sweep radii from 0.1 to 6.0 in tenths and assert that every widened pixel is at least the original value.